The config tests and the high-score tests each build the same two symbolic-link loops by hand: a link that points to itself, and two links that point to each other. Each test defines its own case list with the same names and the same setup code. I want one shared description of these loops that both tests use, so they stay in step and a new loop kind only needs to be added in one place.

Today ALinkLoopIsAFileThatCannotBeRead and ALinkLoopStays each declare a local Case struct holding a name and a std::function<void()>. Each has two entries, "a link to itself" and "two links to each other". The lambdas capture by reference, so they reach File() and the local other path. The setup code is the same in both tests. Only the paths differ: temp / "other.toml" in one, the sandbox root / "other.bin" in the other. The config test also reuses cases[0].make() after the loop to make the self-link again.

I will move these into a small support header, next to LogCapture and the other test helpers. It holds a table of named loops whose make function takes the link path and the other path as arguments, instead of capturing them. A shared table cannot capture per-test state, so passing the paths in is what lets it live outside the tests. Both tests then loop over the table, keep the SCOPED_TRACE on the name, and call make(File(), other). The later self-link rebuild indexes the table's first entry. The link targets should stay relative filenames, as they are now, so fs::read_symlink returns the same target the assertions expect. The high-score test no longer needs <functional>. The config file may still need it for other uses, which I should check. Behaviour does not change, so the existing assertions are the test, run once for each loop.